The names-file code keeps its own copy of date logic: a month-abbreviation table, a case-insensitive month lookup, and a day/month/year validity check with leap-year rules. The platform layer already has shared date helpers, so the rules can drift apart between modules. The names-file date parsing, record-date formatting, and natal-input validation should all use the shared helpers. Behaviour must stay the same: "dd mmm yyyy" and "yyyy mmm dd" still parse, invalid dates are still rejected, and output such as "05 Mar 1970" does not change.

At present this file defines kMonths, MonthFromAbbrev (upper-cases the text and compares it with each abbreviation), and IsValidDate(day, month, year). That check accepts years 1 to 9999 and uses the Gregorian leap rule. IsValidDate is declared in the names header, and the natal save path in another module calls it too. FormatRecordDate indexes kMonths with (month - 1) % 12. I am replacing all of this with the shared calls in platform/dates.h: MonthFromName, MonthAbbrev and IsValidDate. The shared IsValidDate takes arguments year first, so every call site has to be reordered. That covers ParseRecordDate here and BuildNameRecord elsewhere. The header declaration goes away so that the two overloads cannot be confused.

One point needs care. MonthFromName probably also accepts full or partial month names. The old lookup accepted only an exact three-letter match in any case, so I keep a thin MonthFromAbbrev that passes the text on only when it is three characters long and otherwise returns 0. That keeps inputs like "March" or "Ma" rejected exactly as before. MonthAbbrev is 1-based, so the index becomes (month - 1) % 12 + 1. I still need to confirm that MonthAbbrev returns the same mixed-case text ("Jan", not "JAN"), and that the shared IsValidDate uses the same year range and leap rule. If either differs, the output or the accepted dates would change without any warning.

Tests should pin down several things. Both date orders must parse. "mar", "MAR" and "Mar" must all be accepted, while "March" must be rejected. 29 Feb must pass in 2000 and fail in 1900, and 31 Apr must fail. Formatting must still zero-pad the day and year and use "Jan"-style abbreviations. The natal save must still reject an impossible date with the same message box.